Two of the word choice dialog tests each build a full fixture and open the same dialog (Cmd3X_0) just to check separate things: one covers Check a Word, the other covers Next accepting a spelling row and Cancel keeping it. Every extra fixture start makes the UI suite slower without adding coverage. I want these two checks to run as one scenario in a single session, still asserting everything both tests assert today. This matches the tidying going on in the other UI test files.

Right now the Check a Word test creates a Fixture, opens Cmd3X_0, runs its table of words through the check window and closes it. The Next/Cancel test starts over with a new Fixture and the same dialog. It clicks lines 0 to 4, expecting the fifth to be refused and four to stay selected. Then it presses NextList, expects index 1, the main word grid's cell(0, 3) to hold the fourth word, and NextList to be disabled. After that it picks a line, cancels, and expects cell(1, 0) to be empty. Finally it saves, reopens, and checks that the selection and grid survived. The two tests share setup but nothing else, so the second startup costs time and buys nothing.

I'll fold the Next/Cancel steps onto the end of the Check a Word test and rename it to cover both. A comment will say what it covers, since the name alone gets long. The order is fixed: saveAndReopen has to come last, so the check window part goes first. I could move the shared setup into a helper, but that keeps two fixture startups, which is exactly the cost I want to remove. Merging is also what the neighbouring files are doing: a profile test folds into a table-driven test, and a word list fixture opens its tool in the constructor.

The risky part is the handoff between the two halves. check->close() may leave the close pending. If the line clicks run straight after it, they could land while that window is still there. So I'll call QApplication::processEvents() once after the close, before clicking. I should also confirm that using the check window doesn't select anything in the dialog's list or change the grid. It probably doesn't, but the first "four selected" assertion depends on starting clean, so it needs a look.

The merged test should still pin down every assertion both old tests made: the Check a Word answers with their explanations, the refusal of the fifth line, the move to index 1, Next writing row 0 into the main grid, NextList disabled on the second list, Cancel leaving cell(1, 0) empty, and the selection and grid cell surviving a save and reopen.